Timed initial literals produce wrong availability windows. A fact that does not hold initially but is first made false gets a window reaching back to the start of the plan, so actions can use it before it is ever true. When a fact is made true twice, the first window stays open past the second literal. A fact made true and false at the same time gets a bogus early window and a "count … expected" error. A window should cover exactly the time the fact holds, should never span the time of a literal on that fact, and should need no error message.

Today `build_timed_windows` runs a counting pass and a window pass, and neither looks at the initial state. Each positive literal opens a window at its time with end -1. Each negative literal searches the existing windows for an open one on the same fact with `start < t`. If it finds one it closes it, and if not it makes a window from -1 to `t`. The counting pass expects one window per positive entry plus one for a fact whose first entry is negative, and prints "Error : count N timed facts but M expected." when the two counts differ.

Several wrong results come from this. With "only false" the fact gets a window from -1 to 9 whether or not it held initially, so a planner can read it as true before it ever was. "False twice" makes two windows and prints the error. An add and a delete at one time fail the strict `start < t` test, so the result is a window from -1 to 3 plus one from 3 onward. "True twice then false" leaves the first window open until the delete, and the second window never closes. The bitset test shows this: with 32 adds and one delete, window 0 ends at 40 and window 31 stays at -1. Beyond that, a condition read at the very time of a literal on its fact interferes with that literal, so no window should span such a time. The current code lets one window span several adds.

I will replace the search for an open window with a simple replay per fact in time order. First, mark the timed facts and note which of them are in `ginitial_state`. A window starts at -1 only for a fact that holds initially. Each literal on a fact that currently holds ends the window at the literal's time. A literal that makes the fact true opens a new window at that time. A delete on a fact that is already false changes nothing. When an add and a delete fall at one time, the add wins, whether they sit in one group or in two groups. Under this rule every window is a real stretch during which the fact holds, so the count is just what the replay produces. The error message and the counting heuristic go away. The array size becomes entries plus one per timed fact, which bounds the initial windows plus one per literal.

Edge cases. A timed fact may end up with no window at all, for example "only false, initially false". It must still get a row in `ginterval_idx` and be counted in `gnum_timed_facts`, so later lookups do not treat it as ordinary. Entries with index -1 are still skipped. A null `ginitial_state.facts` has to be tolerated.

In the unit table, each case needs an `initially` flag that sets `ginitial_state`, and the state must be reset afterwards. Captured stdout should always be empty. The test should check that `ginterval_idx[0]` is 0 even with no windows, and it should check slack and `num_act_PC` only when a window exists. In the bitset test, the first window should now end at 1 and the last should end at 40.

End to end, I want to pin down three things. First, an action that deletes a fact which a later literal re-adds does not make the goals mutex, whether or not the fact held initially. Second, an action whose condition a literal makes true at 10 starts one separation later, at 10.0003. Third, the `-info_search 3` trace shows (r) opening at 6 with no early window, and (s) running from -1 to 8.